Today the scanner can only compare one reference file against every file under some paths, or two trees side by side. There is no way to ask which files in a collection resemble each other without choosing a reference and running it again and again. Users want one run that compares every file found under the given paths against every other, each pair once. It should give either rows naming both files of each pair, or groups of files joined by pairs that reach the wanted minimum. The run should respect the same walking, size, sorting, keeping, interrupt and output rules as the existing scan.

The reference scan builds its work in Plan. It walks each PATH once and skips a PATH whose root id was already walked. Files an earlier PATH already found are left to that PATH, and within one PATH every name of a file is kept. Then each surviving file becomes a task against the reference. That walk logic is exactly what an every-pair mode needs, but it is tangled with two reference-only filters: skipping the reference itself and skipping files under `minSize`. I want to lift the walk into one helper that takes a callback per file found, and leave those filters to the caller.

Moving the filters changes the order of checks slightly. Before, a file below `minSize` or equal to the reference was skipped before it was recorded as taken. Now every file found goes into the later-PATH set first. That is harmless, because the same file met from a later PATH would be rejected by the same filter anyway. Plan's result stays the same.

The new mode cannot go through Plan's task list. Pairs grow as the square of the files, and the library's file comparison would reopen both files for every pair. The pair engine in run/all_pairs reads files into memory in blocks under the memory budget and counts held bytes through a comparison object. It reports back through three calls: a row per pair, a refusal per file it could not read, and a waiting tick on the main thread. So I give the mode its own entry, ScanSet. `main` picks it before the usual switch when the action is scan and the every-pair option is set.

In ScanSet, every root must exist or the run ends with trouble. Files at or above `minSize` are collected, and walk problems mean not everything was compared. Files are sorted by name bytes so that a pair's first name is always the lesser. Fewer than two files gets a message saying there are no pairs. Output streams when there is no sort and no grouping; otherwise rows go to BestRows or to the groups, ranking by average if no sort key was given. Empty-file rows are held back and sorted by both names, unless empties are skipped or groups are wanted. In group mode, a pair that passes AtLeastMin joins its two files. A file the engine refused is marked unread, so it is never listed among the files that stand alone. Refusals print at once when streaming and sorted at the end otherwise. The waiting tick checks whether the output was closed or rows were refused, and raises the stop if so.

The ending after an interrupt or a closed output is the same in both modes. I fold it into EndIfStopped, which returns true when the caller should return the status it set. Other pieces need to change alongside. HeaderLine needs a two-name form, and RowLine prints a second name when `name2` is set. The header's new parameter means existing callers will probably need a look.

Tests should pin down several things. The walk helper must still skip a repeated PATH and a PATH nested under an earlier one, while keeping every name within one PATH. Pair rows should come out with the lesser name first. Empty-file rows should come last in name order. An unread file should be absent from the ungrouped list. The exit status should be the all-compared status only when no walk problem or refusal occurred. Output with fewer than two files should also be checked, and the reference scan's output should be unchanged.